Worker-thread scans such as the function collector, the file-info filler and the keyword browser now start from the classes a document's lexical model has already worked out. They carry on past where the model stopped instead of lexing the whole text again. The fuzz harness checks the scanner's classes against the editor's and a wrapped view, but it does not check these handed-over classes. I want the fuzzer to confirm that, however far the model had got, the continued classes and a map over any stretch made from them match a fresh scan at every byte.

In CheckLexer the fuzzer builds the scanner's classes for the input. It checks a CLexRuns at every byte and a forward cursor at every third byte against them, then goes on to the editor's plain text and wrap. Nothing exercises ClassesGoneOn or a CLexMap built from supplied classes, which is the path the collectors now take. The document-level unit test covers it through edits, but only on inputs its own edit steps produce. The fuzzer gives arbitrary bytes, which is where a bad resume point would show up, such as a stop in the middle of a comment, a string or an escape.

I add a block right after the per-byte loop. It feeds a CLexRuns model with FeedOn up to n * wrap / 64, so the wrap byte already chosen from the input also picks how far the model got. I copy its classes, pass them to ClassesGoneOn over the whole text, and compare gone.At(i) with classes[i] for every i. For the map I take a fixed stretch from n / 3 up to, but not including, n - n / 5. I build a CLexMap over that slice with the base offset from and check that At at each text position matches. Fixed bounds keep the check deterministic. The wrap-driven stop point gives enough variety. Empty text gives n = 0 and an empty loop, and a stretch with from equal to to is just an empty map.

The header needs editor/syntax/lex_map.h. I also extend the file's top comment so it says the handed-over classes, once continued, must still give the scanner's classes.